When an association's books are printed or exported to PDF, the output always covers the whole book. Every fixed asset and every cash-flow entry is included, and the totals are taken over everything. Users usually want one year's books, for example for an annual report, so they have to trim the output by hand.

Printing and PDF export for an association should first ask which period to cover, with the current year as the default. The output should then contain only that period's rows, with totals that match those rows. Cancelling should print and save nothing. Search results should print as they do today.

Right now the two menu entries "打印帐簿..." and "帐簿导出为PDF..." each call FinanceWindowDocument() directly, and that builds the document from the whole book. The subtitle's period comes from reports::BookPeriod(deptId), and the fixed-asset total is reports::FixedTotal(deptId). The cash totals are reports::CashTotals(deptId, QDate(), QDate()), which means no bounds. Nothing is ever asked, so there is nowhere for a period to come in from.

I'll give FinanceWindowDocument a from/to pair, where invalid dates mean "whole book". Search results, and any other caller that passes nothing, then keep exactly today's behaviour. The cash side already takes a period, so I just pass from and to through to CashTotals. The grid tables are a different matter. GridTable copies what the grid shows, so I'll filter those rows after the copy. The fixed book is filtered on its "开始使用时间" column and the cash book on "日期". Each cell is parsed from its first ten characters as an ISO date. Rows with an unparsable date are dropped once a period is set, and an open bound on either side is respected. If the title isn't found, I leave the table alone instead of emptying it.

The fixed total is trickier. FixedTotal(deptId) sums the whole book, so after filtering it would disagree with the rows printed. When a period is set, I'll total the value column of the kept rows instead. I'll use platform::ExactSum so the printed figure stays exact to the cent, as the existing exact-sums test expects of every print. When there is no period, or no right-aligned value column, I keep FixedTotal as before. The subtitle period uses the chosen dates when a period is given. It is printed if either end is valid, so a half-open period still shows.

For asking, I reuse the existing frmPrintPeriod dialog rather than building a new one. I reset it to the current year through SetCurrentYear each time, so an old choice doesn't linger. I read its DTP_begin and DTP_End dates. A cancelled dialog must stop before the printer choice or the save-file dialog appears, so the ask returns an optional document. I only ask when ShownDeptId() > 0; in search mode a period over arbitrary results makes little sense, and those results print unfiltered as now. Printing and PDF then share the same asking step through two new functions, PrintFinanceWindow and SaveFinanceWindowAsPdf. The main menu setup switches to calling those instead of its lambdas.

The dialog refusing an end before its begin is probably handled inside frmPrintPeriod already, with its message box. I should check that it keeps the dialog open and shows "结束日期早于开始日期，请重新选择打印期间。". The new test depends on that.

Tests need to pin several things. The dialog defaults to 2006-01-01..2006-12-31 when the clock says 2006. Cancelling either entry opens no file dialog and no printer choice. An inverted period is refused and the dialog stays open. Boundary dates are included: entries on 2006-01-01 and 2006-12-31 are kept, while 2005-12-31 and 2007-01-01 are dropped. Fixed assets outside the year drop out, and the fixed total equals the kept values exactly. The existing multi-page PDF test now meets a modal, so it must answer the dialog with a period covering its data.